Sessions can crash or hang in several ways today. Closing a session while handlers on worker threads are still sending can pull channels out from under them. A handler that destroys its own session during dispatch can crash. Connecting to a host that never answers blocks the caller indefinitely. After StopHosting, the session cannot host and announce again, and a fixed listening port may still be busy. A flooded datagram listener can grow the event queue without bound. Waits that time out are reported as success. Sessions should stay robust in all of these cases without losing reliable stream messages.

Today StopHosting only closes the host-listen channels, without waiting, and leaves the broadcast thread and its channel running. The announcement outlives the hosting, so a second HostGame-style call has to contend with a broadcast that is still running. Because the close is not awaited, a fixed port may still be bound when the caller rebinds. My plan is to stop the broadcast thread and close kChannelBroadcast first. Under the write lock I queue closes for every accepted connection of kind kChannelHostListen. Then I close the listeners with wait set to true. That wait only helps if CloseChannels and RequestClose report failure when WaitDone runs out. At present they return true whatever WaitDone reports, so I make them return !done || WaitDone(done).

Connect does a blocking Socket::Connect outside the lock, so an unreachable host freezes the caller for however long the OS decides. I switch the socket to non-blocking and issue the connect. On InProgress or WouldBlock, I poll for writability in a loop bounded by kConnectTimeoutMs, measured with a Stopwatch. The loop matters because Poll can return early. Then I read GetConnectResult and restore blocking mode. A failure to restore blocking counts as a failed connect, since the rest of the code expects the channel's original mode.

The session thread holds the session lock while it calls Accept and ReceiveFrom. On a channel opened as blocking, a spurious readiness could park the thread inside the lock. I pass the new never-wait argument to both calls. For flooding, datagram events get marked droppable, so EventQueue::Post refuses them past its event and byte limits and counts the drop. Stream data must not be dropped, so I don't want the same path for it. Instead the session thread asks m_queue.IsFull() each pass and stops watching connected streams and accepted connections for reads until the queue drains, which leaves the peers to TCP flow control. Listeners and datagram channels stay watched, because their own limits apply.

Close currently closes every channel before it stops the queue, so a worker-thread handler may be in the middle of a Send on a freed channel. I move m_queue.Stop() to just after the session thread is gone and before any channel is torn down. The closed events can no longer be posted, so I keep them in a local vector and deliver them directly, after DeliverAll has flushed what was already queued. A handler delivered during Close might call Close again, so an atomic m_closing exchange guards re-entry, and it is reset at the end. The thread stop-and-wait loop is duplicated between the session and broadcast threads. I fold it into StopAndAwaitThreadExit and SignalThreadExit next to the event code rather than copying it a third time.

DispatchEvents has to survive a handler that destroys the session. I take a SmartPointer on this while dispatching, but only when GetReferenceCount() is above zero. A session nobody references is the caller's to keep, and wrapping it would delete it on release. EventQueue::Dispatch also has to check IsStopping in its loop, because Close stops the queue mid-dispatch.

Tests should cover a close while a handler on a worker thread keeps sending, in both threaded delivery modes, with the closed notification arriving after the handler finishes. They should also cover a handler that closes or destroys its own session, and hosting again on the same fixed port after StopHosting. A flood of datagrams should leave the dropped count positive while every stream message still arrives. Finally, a connect to a silent host should give up after roughly the timeout, and a close whose wait runs out should report false.